Starting a video with the old movie file in the way fails without explanation. If the movie file cannot be deleted (for example, a non-empty folder sits at that name), the user should see one message saying it could not be deleted. The recorder window should stay open and idle, not recording, so the user can clear the obstacle and try again instead of losing the session.

The picture commands open the recorder through Createvideo1Click, and the fixture's RecorderShown hook lets a test act on the open Tvidfrm. Pressing abcToolbarButton1 starts a recording, which first has to remove any previous file at MovieFileName. I still need to check what the recorder does when that removal fails. It probably moves on as if recording started, or closes without a word. What I want is a single message through the recorder's ShowError hook, starting with "Could not delete ", and a recorder left visible with Recording false and RecordState at -1. I'll route the failure there rather than throwing or closing the dialog, because the window is where the user can act on it.

To reproduce the failure reliably, I put a directory at the movie path with a file inside. A plain file could still be deleted, and an empty directory might be removed along with it, so only a non-empty folder truly blocks deletion. That needs std::ofstream, so I include fstream here. The shared WriteFile helper other tests now use writes into the fixture folder, but this file has to go inside the blocking directory. The test should check for exactly one error, the message prefix, and the idle-but-open state. The recorder is closed inside the hook so the test finishes.